The memory-copy helper xmemcpy is defined in full inside its header, so every file that includes it compiles its body and sees the global slot table it reads. It should become an ordinary out-of-line function, keeping exactly the same copying behaviour for all callers.

Today xmemcpy is an inline function in the header. It takes the distance between dst and src, and if that distance is less than n it hands the call to std::memmove. Otherwise, for n below kXmemSlots, it looks up g_base[n] and, when that entry is non-null, calls its copy. Everything else goes to std::memcpy. Because the body is inline, every includer depends on g_base, kXmemSlots and the string and integer headers. The slot table becomes part of the header's surface when it is really an implementation detail. I'll keep only the declaration and its contract comment in the header, and move the body unchanged into the source file, probably the one that already owns g_base. A changed inline body would also be recompiled into every includer.

The logic has to survive the move exactly. The overlap test must stay strict (dist < n), so touching ranges still use the fast path. The slot bound must stay n < kXmemSlots, and a null slot must still fall back to memcpy. After the move, the header's includes and any use of g_base that was only there for this function need a look. Tests should pin down several cases: overlapping copies in both directions match memmove, sizes just below and at kXmemSlots work, and sizes with no registered copier still copy correctly.